The download always reads its settings straight from the user's own settings key. That covers which device each COM port name opens and whether the exchange log is written, and it happens even when the main window was handed a different settings store. So a test or a run that must leave the user's key untouched cannot steer the download. The download should honour whatever store it is given. When it is given none, it should keep using the user's key.

Today `DownloadLink::startDownload` checks `settings_value("Exchange_log")`. That free function opens a fresh `UserSettings` on each call. `TCommPortDriver::OpenPort` maps the port name through `serial_device_for(m_portName)`, which also calls `settings_value` for the "COMn" key. The window already receives a `SettingsStore&`, but none of this path uses it, so the store the window holds and the one the download reads can differ. I mean to drop the free read/write helpers. In their place goes a single process-wide `user_settings()` store, plus a `MemorySettings` for runs that must not touch the key. `serial_device_for` will take the store as an argument.

`DownloadLink` keeps a `const SettingsStore*` that defaults to `&user_settings()` in its constructor, so it is never null. It gets a `setSettings` that stores the pointer and forwards the same store to `CommPortDriver1.SetPortSettings`. That way the device lookup and the log check read one source. `TForm1`'s constructor calls `m_download.setSettings(m_settings)`. Since only pointers are kept, the store must outlive the download. In main and the bench, the store is the `user_settings()` singleton, so that holds. A test should give the window a memory store with COM1 pointing at an emulator and with Exchange_log set. It should then check that the download opens that device and writes a log, all without the user's key. The existing tests now write through a test-side `set_settings_value` helper instead.